Pages and scripts need to check the controller's configuration without disturbing anything. Today the only way is the normal configuration read, which overwrites the register image, fills the window's fields, may open a box, and can trigger the log-file check. They want a read that runs exactly like the normal one but keeps its result separate and reports what came back: loaded, bad checksum or no data. Nor can anyone stop a command once it is requested. It should be possible to drop a pending command, or end a running one, unless it has already sent something the controller has acted on.

Today `RequestCommand` stores the command and moves to `State::Command`, and the tick loop takes it from there. For `ReadConfig`, `ParseConfigurationReply` records the outcome in `m_lastReply` and switches on it, which is probably where the image is loaded and boxes appear. `EndCommand` then sets the state back to `Command` and calls `CheckLogAfterRead`. Every read therefore lands in the image and the window, and nothing on the request side can undo a command. `ReturnToIdle` and `Disconnect` are the only exits.

For the copy, I don't want a new command code with its own schedule, because the keys and ticks must stay identical to "READCONFIG". So I keep `ReadConfig` and add a flag, `m_readIntoCopy`. The new request goes through `RequestCommand`, which clears the flag first, then sets it and resets `m_latestCopy`. That way `LatestCopy()` reports nothing while a copy read runs. `RequestCommand`, `ReturnToIdle` and `Disconnect` all clear the flag, so an ordinary read requested later never inherits it. `StartCommand` clears `m_copyReply`. With the flag set, `ParseConfigurationReply` only stores the outcome, plus the register groups when it is `Loaded`, and returns before any of the normal handling. `EndCommand` publishes that into `m_latestCopy`, or a default `NoData` copy if no reply was parsed, and goes straight to `ViewData`. It skips `CheckLogAfterRead`, because the image was not what was read.

Cancelling has two cases. If nothing is busy but a command with a non-empty schedule is pending, nothing has been sent yet, so I drop it on the spot and return to `DoNothing`. If a command is running, I refuse once any step due so far is one the controller acts on. That means a key other than "c", "s" or " ", the configuration text, a parsed reply (which may already have replaced the image), or the start of a capture. `CanStillCancel` walks the schedule up to `m_tick - m_startTick`. Otherwise I only set `m_cancelRequested`, and `RunCommand` handles it on the next tick, ahead of the step loop.

I deliberately don't tear the command down inside the request. The steps are tied to `m_commandRun`, and doing it at the top of a tick keeps all teardown in the loop. `EndCancelledCommand` sends " " to leave the menu the first "c" probably opened, then calls `FinishCommon`. That bumps the run and restores the view. It also clears `m_configText` and returns to `DoNothing`. It bypasses `EndCommand` entirely, so no box appears and no log check runs. `StartCommand` and `FinishCommon` both clear `m_cancelRequested`, so a stale request can't end the next command.

Outside this file, the sequencer header gains the four overrides, the four members and the private helpers. The status interface gains a `ConfigurationCopy` struct, `LatestCopy()` and `ReceivedText()`, and the requests interface gains both calls. I still need to check that every other implementer of those interfaces, such as fakes in tests, gets the new overrides.

The command table test should run the copy read through the same schedule as "READCONFIG". It should end in `ViewData` with no command, an unchanged image, no checksum, message or info shown, and a copy whose texts exist only for a good reply, with none for a bad checksum or no reply. Cancel tests should cover dropping a pending request, cancelling before and after a committing step (a write's text, "x", "z"), the " " sent on the next tick, and refusal when idle.